The robustness test that loads a settings file with extreme values fills every slot with "1e30", including the kind selectors for source, modulator, channel and demodulator. Once the loader rejects out-of-range kinds, that file stops counting as valid settings. The test should still push extreme numbers through every stage of the calculator.

The test builds a file in which every one of the EINSTELLUNGSSLOTS slots is "1e30" and only slots 340 and 341 are set to "1", so both sets are active. That means the enumeration-like fields also read as 1e30. If the loader validates those kinds against their ranges, which other changes probably introduce, the file is rejected before any computation runs. The test would then pass trivially, or fail on ASSERT/load, without testing the extremes it is meant for. I override only the kind slots with in-range values for both sets. Source kind is 0 in slots 60/61, modulation kind is 2 (FM) in 69/79, channel kind is 2 (Gaussian band-pass) in 142/143, and demodulation kind is 2 in 167/182. I still need to check these indices against the real layout. I choose FM over the band-pass so the extreme magnitudes reach every stage instead of being cut short. The rest of the slots stay at 1e30. The test should then show that loading succeeds and that the calculator survives those values.